The MARC reader's settings are one program-wide state: the character set, whether 1xx fields are kept, the default record kind, and the display programs. Every window reads through it and edits it. When two Z39.50 windows are open, each changes what the other reads and displays. Each window also has to clear the display programs in its destructor so the reader does not use freed ones. Each window should own its reader settings and pass them to the reader and to the list source.

Right now `marc_reader_state()` hands out one shared `MarcReaderState`. `TForm1` and `TOknoZ3950` each write `charset`, `keep1xx`, `defaultKind` and `displayPrograms` into it. `ReadIso2709(text)` and the list source's display then read whatever was written last. The destructors of both windows walk their programs and null out any slot that still points at one of their own, because the shared state outlives them. The test here has to restore the global with `ScopedMarcReaderState` so it does not leak into other tests. All of that exists only because the state is global. So I give each window a `marcState_` member. `ReadIso2709` and `RecordKindLetter` take the state explicitly. `Z3950ListSource` gets its display as `ReaderMarcDisplay(state)`, or with a script lookup in `TOknoZ3950`'s case, in place of `ProgramMarcDisplay`. Once the state lives with the window, the destructor cleanup goes away: the programs and the state die together. `CzytajUstawienia` still has to fill `displayPrograms` with null before the old settings are freed.

The browser test builds a local `MarcReaderState`, sets its 'U' program, and hands it to the source. It then reads records with `ReadIso2709(client.record(k), state)`. The MarcReader test loses its part about reading through the program's state, so it now only checks that a fresh state starts with `ala_to_win`, no 1xx keeping, kind 'U' and empty programs. Other callers of the global accessor still need a look.